When a document is open in the editor, each edit currently reuses only the per-scope flow of its last analysis. Every top-level statement is walked again, even the ones the edit left untouched. Edits to large files should re-walk only what changed. The published diagnostics must stay exactly the same as a fresh analysis.

Today the worker keeps one ScopeFlowMemo per open document, in memos_. analyse creates the memo when there is none yet and passes it to analyze_parsed. From there it reaches the PreciseObserver, so precise mode can recall the flow of scopes the edit did not change. Indexing, though, still walks every statement of the tree. I want a broader per-document memo that holds both the scopes' flow and the top-level statements' walks. Adding a second map beside memos_ would split one document's state into two objects that have to be handed out and forgotten together. So I would rather have one DocumentMemo that owns both parts.

In this file the change is only the type. The way analyse and run create the memo and hand it back stays the same. The header, analyze_parsed and index_tree have to follow. index_tree passes &memo->flows to the observer and brackets indexing with the statements' begin and finish. The statements memo also has to work when precise mode is off. Tests and the fuzzer should check that analysing with the memo gives the same published diagnostics as analysing without one, across edits that include syntax errors. The recall counts should move to memo.flows.